The first region capture after launch is noticeably slower than later ones, because the overlay window and its buffers are only built when the hot key is pressed. Once the app is idle after starting, it should get that work done ahead of time. This should happen only when screen access is already granted, so the first capture feels as quick as the rest.

Today CaptureCoordinator builds the region overlay only inside the capture path. The regionSelectionFactory creates a RegionSelectionOverlayController when a capture runs, so the first press pays for creating the window and the kept buffers. I want the coordinator to offer preparation as a separate step that the app calls when it becomes idle. It stays an injectable service next to regionSelectionFactory, and when none is supplied it defaults to RegionSelectionOverlayController::prepareWindow. That keeps the coordinator free of X11 details and lets the unit rig record which display IDs were prepared. I use the display service's prepareDisplayUnderPointer rather than guessing a screen, and pass its ID on only when one comes back.

Edge cases: preparation must never prompt for permission, so it returns quietly without access. It also skips when a capture is already busy. The coordinator test should be table-driven across access, busy, a missing display and display IDs, and check prepared selections and prepare requests. An X11 test should confirm that the prepared window stays unmapped and that the first real selection paints the screen once. The benchmark should inject the same preparation hook and report the first capture after preparation.